The prompt interface has no font chooser, one-line input box or bitmap file chooser. Code that needs a font, a typed value or a bitmap has to open Qt dialogs itself, so tests cannot script those answers and a headless run cannot cancel them. These three dialogs should go through the same replaceable prompts as the others: real Qt dialogs in the program, scripted Ok/Cancel answers in tests, and Cancel by default.

The interface already routes questions, alignment, string lists and printer settings through virtual prompts. The scripted implementation keeps a queue of typed answers and records what each dialog started from. I am adding three more virtuals to the base: ChooseFont with a family and a style byte (1 bold, 2 italic, 4 underline, 8 strike-out), InputBox with caption, prompt and in/out text, and ChooseBitmap with a start file or folder. The base returns false, so an implementation that does not override them behaves like Cancel. The Qt implementation maps the style bits to and from QFont and uses QFontDialog, QInputDialog::getText, and QFileDialog filtered to *.bmp, where an empty result counts as Cancel. The new --dump-designed-texts path builds windows under scripted prompts with every question cancelled, so it needs these hooks too.

In the scripted class each method follows the existing pattern. It records the starting value in lastFont_/lastFontStyle_, lastInput_ or lastBitmap_ before taking the answer, which means the value is kept even when the answer is Cancel. It then calls Take with a new TKind and a log label such as "font: family". The value is written back only when an answer exists and its Ok flag is set. The font style is masked to the low four bits so a test cannot pass bits that do not exist. Tests should check that Ok updates the outputs, that Cancel and a missing answer leave them unchanged, that the offered values are recorded, and that the style is masked.